A run killed between writing its temporary file and renaming it leaves that file beside the report for good. A later write should clear such leftovers when the run that made them has ended, and leave alone the files of writers that are still running.

The report test plants a leftover with `TemporaryPathFor(Path("lcca"))`. That name probably carries the test's own process id. Once writes only sweep away temporaries whose owner has ended, a file named for the live test process must survive, so the test would no longer show that cleanup works. I need the id of a process that is certainly gone, to pass to a `TemporaryPathFor` that takes a pid. A hard-coded number is risky: it could belong to a real process or lie above the system's pid limit. So in the shared test header I fork a child that calls `_exit(0)` at once, and I `waitpid` on it before returning its id.

Reaping the child matters. An unreaped zombie still answers a liveness check, and the leftover would look owned. Using `_exit` keeps the child from running exit handlers or flushing copied stdio buffers. The pid could in theory be reused before the check runs, but that is unlikely enough for a test. The waitpid call needs `<sys/wait.h>`. The test should confirm that the dead run's file is gone after a successful write, and that the old report is still replaced.